The answer for "start and goal are joined by one valid edge" is built by hand in two places: the RRT-Connect planner and the lazy connection path. It should be built in one place so the two answers cannot drift apart.

Today `RrtConnect::plan` checks `ctx_.edge_valid(start, goal)` and, if it holds, fills a `ConnectResult` itself. It sets the status to `ConnectStatus::Direct`, copies `d_` values of start into `rows`, then appends `d_` values of goal. `connect_lazily` does the same steps after `model.edge_proven(start, goal)`, using its own `d`. The comment there already says its direct edge, like the planner's, draws nothing. I want a single inline function next to `ConnectResult` that takes start, goal and d and returns that two-row result. Both callers then return it directly.

A shared function is better than having one caller reuse the other, because the two validity checks differ and should stay where they are. Only the result building is shared. `raw_entries` and any other fields keep their default values, as they do now. A test should check that a direct connection still gives status Direct and exactly 2·d row entries, start then goal.